Querying critical values, whether examination reports or lab results, is slow when a date range returns thousands of records. The examination query fetches every column of its statement though only a handful are shown. Every line then looks its fields up by name and looks up its department's name again, even when the department has not changed. Filling the grid should be quick for large result sets, with the same cells, ages, department names and limits as today, and the examination query should read only the columns it shows.

Today each grid line comes from a free function called once per record. examLine looks up ten of its eleven fields by name through fieldTextOrEmpty and reads birth_date through rs.Fields. It formats that value as text to compare it with "1899-12-30" before it works out the age. labLine does the same for nineteen of its twenty-one fields, trimming each through the local trimmedField helper. It also calls GetDeptName on require_bm for every row. None of these functions keeps anything between rows, so resolving names and looking up departments is repeated thousands of times.

The stock lines code already has this shape as an object that serves every row of one set, and it now reads through a shared RowFields helper. I want ExamLines and LabLines to follow that pattern. Each holds a RowFields built from a fixed table of field names, reads the current row once per call to next, and takes text or values by enum index. The tables have to stay in the same order as the enums, and I need to check that. Building both pieces from one table keeps them near each other. Since the exam statement's field names then live in that table, I can also expose them as examFields(). The window can pass that list to ExecuteSQLText, so the statement's many other columns are never read. The list is built once as a static.

For departments, a full map cache is possible, but lab samples of one department usually come one after another. Keeping only the last code and its name, as the stock lines code does for suppliers, is simpler and catches most repeats. The last code has to be an optional. An empty QString as the starting value would wrongly match a row whose department is empty, and that row would then show an empty name without ever calling GetDeptName.

For the age, I compare the converted QDate with QDate(1899, 12, 30) and stop formatting it to a string. A null birth date still gives an empty age. Exam text stays untrimmed and lab text stays trimmed, so the cells do not change. The limits still go through Format with "#0.00" and still come out empty when the value is null. Whether RowFields raises the same error for a missing field as rs.Fields did still needs a look. Once nothing calls fieldTextOrEmpty, this file no longer needs the StockLines header. The header pulls in RowFields instead.

The window's fillLines changes to take the line reader by reference. It should size the grid from the record count and fill it through refillRows and setRowTexts, so it no longer grows the grid and sets each row's height one line at a time. The 330 row height becomes the grid default, set once after the layout, and the heading row keeps its own height. The test harness that compares the program's statements also needs to learn about calls made over a separate connection, such as the lab one.

Tests should check that the cells of both line kinds match the old output for representative rows. That covers null and sentinel birth dates, patient kind 8 against other kinds, both sex codes, null limits and trimmed values. They should check that GetDeptName runs once for each run of equal department codes, including a leading empty code. They should also check that examFields names exactly the columns ExamLines reads, in order.